Several display test files each carry their own private copy of the same small helpers. One builds a surface filled with a single pixel value, and another counts how many pixels inside a rectangle have a given value. The surface tests call these `filled` and `countIn`, the frame tests have `sentinel` and `countInside`, and the glyph-set tests count colours in a whole QImage. The copies are nearly identical and can drift apart. The display tests should share one definition of these helpers, with the same meaning everywhere, so that a fix or clarification lands in one place.

The surface test file has two such file-local helpers in its anonymous namespace. `filled(width, height, pixel)` constructs a Surface and calls `fill`. `countIn(s, area, pixel)` clips `area` to `s.rect()` and counts the pixels that equal `pixel`. The frame test defines the same clipped counter as `countInside`, plus a `sentinel` builder that is just `filled` with `kSentinel`. The glyph-set test has `countColour`, which counts over a whole QImage. None of these depend on anything specific to their file, so the duplication is accidental.

I am moving them into a shared test header that sits beside the display tests, in a `testing` namespace. The surface test then includes it and pulls in `countPixels` and `filled` with using-declarations. I am naming the counter `countPixels` with two overloads: one taking a Surface and a QRect, one taking a QImage and a colour. That way all three call sites read the same. I am keeping `numbered` local because only this file uses it. Putting these in a shared base fixture class would be another option. But the tests are plain QObject slots, and free functions fit better than inheritance.

The clipping behaviour has to stay exactly as it is now. `area.intersected(s.rect())` is iterated from top to bottom and left to right inclusive. The fillRect cases depend on it: they pass expected rectangles, and those should be counted only where they overlap the surface. An empty intersection must give 0, not crash. The QImage overload compares with `image.pixel(x, y) == colour` over the full image, as `countColour` did. The call sites in the surface test are a mechanical rename: the 16-pixel check on a 4×4 target, `200 - 12`, and `100`. The other display tests switch over at the same time. The frame test replaces `sentinel(...)` with `filled(..., kSentinel)` and `countInside` with `countPixels`, but its `countOutside` stays local. There is also a similar consolidation of file-reading helpers into a support header for the non-display tests, which probably follows the same pattern.

The header has to be reachable as "tests/display/pixelcount.h" from each test target's include path, so the build setup still needs a look. Verification means every existing assertion passes unchanged after the rename. Success shows the shared helpers behave exactly like the private copies they replace, including clipping at the surface edges.